When the exported table cannot be opened because no program on the system handles it, a save dialog appears. Today it only starts in the Documents folder and leaves the file name empty, so the user has to invent and type a name before the workbook can be kept. The dialog should instead propose a complete file in Documents, named like the workbook that was just generated (starting with "Воркел - таблица"). The temporary copy must still be cleaned up afterwards, and the test should check the proposed name.

The offscreen test runs `exportTreeViewToExcel`, and because nothing can open the file, the save dialog appears. The helper `answerSaveDialog` finds the active `QFileDialog`, records `directory().absolutePath()` as the start folder, picks `chosen` and accepts. The test then requires that folder to equal `DocumentsLocation`, and it checks that no entry matching "Воркел - таблица*" is left in the temp directory. Only the folder is checked, which matches what the user sees: the right place but an empty name field. The export code probably needs to hand the dialog a full path, Documents plus the temporary file's name, rather than a bare folder. That part still needs a look.

In the test I will record `selectedFiles().value(0)` instead, since that is what the dialog proposes as the file. Wrapping it in `QFileInfo`, I compare `absolutePath()` against Documents, so the folder requirement stays as strict as before. I then check that `fileName()` starts with "Воркел - таблица". If the dialog proposes nothing, `value(0)` gives the dialog's current folder, whose `absolutePath()` is the folder above it, so the path check fails. That is what I want.

For cleanup, the proposal now tells me the exact temporary name, so I check that `temporary.exists(proposedFile.fileName())` is false rather than globbing. This ties the check to the file this export created, and unrelated leftovers with a similar prefix cannot affect it. The checks on the message text and on reading "Первый" back from A2 of the chosen file stay unchanged, as they cover the save itself.